The overlay test that checks outputs follow the driver mesh is longer than it needs to be. It looks up the overlay shape and its evaluatedMesh plug twice, once before and once after the driver is deformed. We want the test to hold one plug and read it again after the move, so it states plainly that the same output re-evaluates on the next pull. The scene-helper constructor should also be wrapped so it reads cleanly.

OutputsFollowTheDriverMesh currently resolves overlayShape by name, finds evaluatedMesh, and calls asMObject with a status check. After moving driver.vtx[4] it repeats the whole lookup and status check. That duplication hides the point of the test, which is that pulling the same plug again yields the deformed geometry. I'll keep a single const MPlug and call asMObject() on it at both points. An MPlug stays tied to its node and attribute, so the second asMObject() call should pull freshly evaluated data after the move. I'm dropping the separate asMObject status check. If the pull fails, the null MObject should make the MFnMesh constructor fail, which ASSERT_TRUE(status) catches. On the second read, ASSERT_TRUE on getPoint covers the same failure. The test still pins the evaluated mesh at 9 vertices, geometryChanging at 1, and vertex 4's y near 2.0 within 1e-9 after the relative move.

The TempScene constructor is only rewrapped across lines, with the same path expression and no change in behaviour. On the node side, postConstructor now calls PELLIX_REPORT(status) right after building the MFnDependencyNode, instead of only in an else branch. That only matches the old behaviour if the macro stays silent on success. It probably does, but I should check that before relying on it.